When a strings file has a pair whose key and value disagree in a leading or trailing newline (one starts or ends with \n and the other does not), the converter writes it into the PO file unchanged and warns that msgfmt refuses such a pair. msgfmt then rejects the whole catalogue because of that one entry, so a single sloppy translation blocks every other string. Such pairs should instead be kept but marked fuzzy, so msgfmt leaves them out and compiles the rest. Editors will then flag them for a translator. The warnings should say this.

Today the reader hands back each pair, and diagnostics decides afterwards through refused_by_msgfmt(id, str, ends, why) whether msgfmt would refuse it. That function fills a passed_over finding from key_begins_with_newline to value_ends_with_newline, and the pair is still written plainly. So the knowledge that a pair is bad lives only on the diagnostics side, as a message. The writer needs it as a fact about the current entry, so that it can put a "#, fuzzy" line before it.

I plan to move the check next to the PO writer, with ends_with_newline beside it. It will return a small newline_mismatch value (none, key_begins, value_begins, key_ends, value_ends) and take explicit end pointers instead of the ends array. The strings reader header will then include po_writer.h, and strings_position gains a fuzzy field that the reader sets for every entry. I prefer that to routing the fact through the passed callback. A caller may set passed to null and be told nothing, and the entry must still be marked fuzzy. Diagnostics still wants its passed_over finding, so a small finding(newline_mismatch) maps the cases onto the enum by offset from key_begins_with_newline. That depends on both enums listing the four cases in the same order. A static_assert checks that the span between the first and last case matches. It catches a case added or removed inside the range, though not a swap.

Edge cases to keep: an empty key or value gives none, since an empty key is its own empty_key finding. A mismatch at the start is reported ahead of one at the end. A trailing \n counts only when an odd run of backslashes stands before the n, so an escaped backslash followed by n does not count. The field must go back to none for the next ordinary entry.

The four diagnostic messages have to change from "msgfmt refuses such a pair" to say the pair is marked fuzzy and left out by msgfmt. The comments on passed_over and read_strings need the same change. Tests should record the lines of fuzzy entries through position.fuzzy in a quiet mode with passed null. They should check each of the four cases, the escaped-backslash case, the empty key and value, and a clean entry after a fuzzy one.